Several GUI tests build their expected one-element lists as QVariantList({x}). For a single number, that form probably picks the list's size constructor instead of the initializer list, so the test checks against the wrong value. The expected lists should say plainly what they hold. The builds should also be free of the related compiler warnings.

In these tests the expected results are written as QVariantList({value}) with one element. I believe that with a single integer such as {1} or {2}, overload resolution prefers QList's qsizetype size constructor over the initializer_list constructor. That would give a list of one or two invalid QVariants, not the number. With {3.0} or {-5.0} it becomes a narrowing conversion to a size. With a QString it goes through a copy from a braced temporary, which is indirect. Writing QVariantList{value} list-initializes directly, so the element is what the test means. I am changing the one-element cases in the tests I am touching here, including the work duty types test, but not the VIMEK check in the trophies test. Multi-element lists like QList<bool>({true, true, true}) are not ambiguous, so I can leave them. I still need to check the other files for remaining single-element forms.

In the member groups test, a lambda passed to script.Then captures this but only calls Press on its argument. That is an unused capture and probably triggers a warning, so I am dropping the capture. The tests themselves should then compare real values. The count(*) checks especially must now fail if the count differs, which they may not have done before.